When a switch never enters its boot monitor during recovery, the recover dialog closes silently, as if the user had cancelled the power-cycle prompt. Nothing is written, and the user gets no explanation. A switch that never answers should instead be reported as a failure and the dialog kept open for a retry. Only a genuine cancel should end the dialog quietly.

Today CRecoverSwitchDlg::Recover returns true whenever CommEnterBootMonitor yields kCommRefused. That code covers two different situations. One is the user cancelling the cycle-power prompt. The other is the switch never answering after the loop gives up (the unanswered counter reaching 61). Both look identical to the dialog, so a dead switch ends the dialog like a successful recovery, with no text and an empty status line. To tell them apart, I have cswitchcomm remember whether the last attempt ended because the prompt was cancelled. I set that right after the polling loop, before the prompt is reset, as not-entered and prompt->Cancelled(), and expose it as BootMonitorCancelled(). A new return code would ripple into every caller of CommEnterBootMonitor, which is why I avoid it. Recover then returns true only when the result is kCommRefused and the prompt was cancelled. Otherwise it goes through Fail with the unreachable message.

The header comment on Recover and the inline comment need rewording to match. The test with drop_all set should now expect exactly one shown text, the "Unable to initiate communications…" message with the MAC address. That same text should appear on the status line, and the dialog should stay open and enabled with the EEROM unchanged. The existing cancel test should still end the dialog silently.